While a transfer to the instrument waits for an answer, the progress window freezes: nothing is redrawn and pressing Cancel does nothing until the bus call returns or times out. The window should stay live and responsive during sending settings and sending a wave.

Send_Settings and Send_Wave hold the bus and make blocking calls. On the network path, waitFd just polls the socket until the timeout, so the GUI thread's event loop never runs and the progress dialog cannot paint or register Cancel. The progress interface already exists, so I give it a Waiting hook that does nothing by default and that the window implements by calling Turn(). In each of the two transfer entry points I open a bus::WaitTurnScope bound to progress_.Waiting(). It is scoped per thread, so the bus layer does not need to know about progress objects. Passing progress down through every bus call would touch far more code.

waitFd then splits long or unbounded polls into WaitTurnSliceMs slices whenever a turn is registered. It calls the turn between slices and recomputes the remaining time against the fixed deadline, so turns cannot stretch the timeout. Short waits stay unsliced and still return false on timeout. The test should hold the instrument's replies, release them only from Waiting, and check that the transfer completes with at least one turn taken.